The headless UI backend drops cursor requests. When a program sets a window's mouse cursor or the application-wide cursor, nothing is recorded. Tests therefore cannot check which cursor the program asked for. The backend should keep both settings and let tests read them back, the same way it already keeps status text and window state.

The headless backend keeps a Window record for each window, holding focus, default button, status text, state and the last popup. It overrides the backend interface one setter at a time. The interface now has two cursor calls, SetWindowCursor for a single window and SetApplicationCursor for the whole application. The Qt backend overrides both as well. The headless backend needs a real implementation so that tests can run without a display.

For the per-window cursor, I add a `cursor` string to Window and generate the setter with the existing HEADLESS_WINDOW_SETTER macro, so it follows the same locking and lookup as SetStatusText. The application cursor belongs to no window, so I store it in a member `application_cursor_`. It is set under `mutex_` and read back through a const `ApplicationCursor()` accessor, which also takes the lock. Since that accessor is const, I still need to check that `mutex_` is declared mutable. A test should set a window cursor and then read the window's `cursor` field. A second test should set the application cursor and confirm that `ApplicationCursor()` returns exactly that name.